A long full-text search ("Vyhledat") in the full-text dialog blocks the window until it finishes. While it runs the dialog cannot repaint and the user cannot stop it. The search should be able to run in pieces so the window keeps painting and the user can cancel. After a cancel, the lists should be empty and the last result should be kept for "Předchozí výsledek vyhledávání" and for the exports. The existing one-shot Search should keep behaving as it does now.

Today CFulltextDialog::Search clears the day and month lists and the selection, then builds a request and calls m_Search.OnButHledat. That call checks the input and walks every record, or with "Předchozí výsledek vyhledávání" the days of the last result, under a wait cursor in one go. The dialog copies back the check boxes the search switched off, returns false unless the status is Found, and then fills m_MonthEntries and m_DayEntries from FoundMonths and FoundDays. Because the whole walk happens inside one call, the window cannot paint until it is done. The dialog also keeps its own SetUseMask and SetWholeWords logic, which repeats the mask and "Celá slova" rule the search applies when it switches the mask off.

The search object is gaining Begin, Step, Finish and Cancel. I will split Search to match. BeginSearch clears the lists, sends the request to Begin, copies back logical, useMask and wholeWords, and returns true only while the status is Searching. StepSearch passes a record budget through to Step. FinishSearch calls Finish, and only on Found fills the lists as before. CancelSearch forwards to Cancel. Search itself becomes Begin, then Step with std::numeric_limits<std::size_t>::max() inside a CWaitCursor until it reports done, then Finish. That keeps one code path instead of two. The mask rule moves into a shared MaskWholeWords base, so the two setters forward to it and their two .cpp definitions go away.

A test should pin down several things. A refused input (empty text) makes BeginSearch false, and a mask without wildcards comes back switched off, with the options it changed copied back. Stepping with a small budget gives the same lists and the same first selection as Search. CancelSearch after a few steps leaves the dialog lists empty. "Předchozí výsledek" after a cancel still narrows the earlier result. I still need to check the window code that will drive the steps.